Watermark batches reserve memory for every file as if its whole picture were decoded at once. Most stamping streams rows and needs far less, so fewer files run in parallel than could. Turned pictures need a rotated copy. Each file's estimate should match what stamping it really takes.

MakeWatermarkOperation sets up the step, Prepare and CleanUp, but leaves EstimateMemory unset. The batch therefore uses its default of a picture decoded whole. That default does not fit this step. When the EXIF orientation keeps row order, StampPicture can probably work through the rows without holding the full picture. When the orientation reorders rows, it has to hold the whole picture. When the orientation swaps width and height, it also needs a copy turned on its side. With the default, the budget admits fewer files at once than it could. A file that would fit streamed may even be judged too large and run alone.

I'm giving the operation its own EstimateMemory that goes through EstimateFileMemory with a callback on the JpegHeader. The callback picks MemoryUse::Kind::StampStreamed when KeepsRowOrder(header.Orientation) is true and StampWhole otherwise. It sets IsOnItsSide from SwapsSides. I'm doing this instead of changing the shared default so other operations keep their estimates. The lambda captures nothing, because the estimate depends only on the file's header and not on the prepared stamp. A file whose header cannot be read probably gets EstimateFileMemory's fallback, so that path still needs a look. Tests should check three things: an upright file is estimated as streamed, a row-reversing orientation as whole, and a side-swapping one as whole and on its side.